Today a set backup goes through CP932 text both ways, on export and on restore. When a field holds the game's own byte sequences, which are not valid CP932, those bytes come back changed: as replacement characters or "?". A backup should carry and restore a field's bytes exactly as they are, so that export followed by import gives back the same bytes.

The field helpers in this file work only with text. ReadFieldText finds the first 0 byte, takes the bytes before it, and decodes them with Cp932Decode. StoreFieldText encodes with Cp932Encode and then copies the result in with a terminating 0, refusing bytes that do not fit in the field less one byte. Decoding is not always reversible, so a backup built on these helpers loses the game's private sequences. My plan is to split each helper into a byte layer and a text layer. FieldBytes returns the span up to the first 0 byte, or the whole field when there is none. StoreFieldBytes keeps the existing size check and the 0 terminator. The text versions then just call these. This keeps one definition of the field bounds, so text and bytes cannot drift apart.

The header needs both declarations. I also want to tidy the include order. Export and import in the CLI, and the drag handle, probably have to switch to bytes. Reporting should then count raw lengths between CR LF pairs. Tests should cover a few things: an invalid byte such as 0x81 round-trips unchanged, a field that holds CR LF is refused on export, and an empty field still reads as empty.